Saving a picture while the ambient occlusion is still baking freezes the window until the bake is done. The save runs the rest of the bake on the spot. The window should stay responsive instead. The save should be accepted at once, the status bar should say the picture will be written when the ambient occlusion is complete, and the file should be written only after the bake ends, showing the finished shading. If another molecule is opened first, nothing should be written, and the status bar should say why. Save failures should also be reported on standard error.

Today `save_image` checks the PNG name, opens the output file, and then calls `view->picture(image_scale)`. If a bake is under way, `picture` finishes it right there, so a save during a long bake blocks the event loop. The user cannot see the progress bar move and cannot do anything else. Name and open errors, and drawing errors, all go through one catch block that sets the status bar and shows a dialog, but nothing goes to standard error.

I want to keep opening the file first, so an unwritable path or a bad name still fails at once. If the view reports `is_baking()` after that, I won't draw. I'll keep the opened output in a member together with its path, set the status to "Saving %1 once the ambient occlusion is complete", and return true. A newer request simply replaces the older pending one. When there is no bake, the save behaves as before. The drawing and writing part becomes its own function, so the immediate path and the deferred path share it. Error reporting also moves into one helper, which writes to std::cerr, sets the status bar, and warns.

Something has to notice when the bake ends. I could add a separate signal or a timer that polls the view, but `show_bake_progress` already hears every progress report. When the percent reaches 100, I'll try the pending save. That attempt must return early if the view is still baking or has no renderer. A context without a molecule for now probably reports progress too, and a new context bakes again, so only a real finish may write. I'll move the pending output out of its member before writing, so a re-entrant progress report cannot write it twice.

The file name was chosen for the picture on screen. So `molecule_loaded` cancels any pending save and says "Did not save %1: another molecule was opened". Dropping the uncommitted output should leave no file behind, since the file is meant to appear only when complete. A parameter change during the wait restarts the bake but keeps the save, because it is still the same molecule. The header needs the new members, an `is_saving()` query for tests, and the image include for `output_file`. On the view side, progress has to be reported after the load and after parameter changes, not from inside `bake_started`. `picture` also has to keep its GL work in its own scope, because a listener may make another context current.

The test should open a molecule and save a reference picture. Then it reopens the molecule and waits for progress above 0.1 before saving. At that point it checks that `is_saving()` is true, that the status text matches, that the file is absent, and that the progress display is still shown. After the wait, it checks that the status starts with "Saved during.png", that stderr is empty, and that the pixels equal the reference. A second case changes the radius, saves, and opens another molecule. It then checks the cancellation message, and that the folder holds only the expected files.